The code that turns an MZF header's name into a double-quoted display string exists twice. Decode's file listing does it inline, and encode has its own private helper. Both must always produce the same text, so the logic should live in one shared place that both use.

Today TakeFileLine casts file->header to CMTHeaderStr, runs TakeEntryName on header->Name and calls QuoteName with '"' into line->quoted. The encode side has its own QuotedName that does exactly the same from raw header bytes. It is used both in RefusedForTurbo and in EncodeFile. The two copies can drift, and then a file would be named differently when encoding than when decoding.

I'll put one function, QuoteHeaderName, taking the raw uint8_t header pointer and the output buffer. It goes in this file and is declared in the shared formatting header beside FormatFileColumns. TakeFileLine calls it with file->header, and it no longer needs its local EntryName. On the encode side I delete QuotedName and switch both of its callers to the new function. I pass raw bytes rather than a CMTHeaderStr pointer because every caller holds a byte pointer. The buffer must be kQuotedNameSize bytes. A test should check that decode and encode quote the same header name identically.